The keep-in-front test that runs on a real X11 display under openbox is flaky. It checks that the reduced window keeps its place while the option is switched on and off. To decide that the window manager has finished placing or moving the window, it relies on fixed sleeps and on a "position has held for half a second" loop. On a loaded machine these guesses can fall short, and the test then fails or passes by chance. The test should instead wait until the manager has really finished, and it should stay reliable however slow the machine is.

At present, waitUntilFramed waits up to 20000 ms for the window to get a frame, meaning frameGeometry differs from geometry. It then polls the geometry every 100 ms and stops once the geometry has stayed the same for five checks in a row, with at most 200 checks. After toggling the check box and seeing _NET_WM_STATE_ABOVE appear or disappear, the test sleeps a fixed 200 ms and then compares geometry with the earlier value. None of this proves the manager is done. A late move can arrive after the steady half second or after the 200 ms, and the comparison then sees either the old state or a state still changing.

I want a positive signal that the manager has caught up. Openbox handles requests in order, and Qt reads the events of all its windows from one connection, also in order. So I can show a small probe window now and wait for it to be framed. By the time that frame reaches Qt, every configure the manager sent to the other windows earlier has already arrived. I'll put this in managerCaughtUp, which creates a titled 40×20 QWidget, shows it and returns whether the frame shows up within the same 20000 ms bound. The probe is destroyed when the function returns. Lengthening the sleeps is not enough, because it only makes the flakiness rarer and every run slower.

waitUntilFramed then becomes: wait for the frame, then call managerCaughtUp. The two 200 ms sleeps after toggling ABOVE become QVERIFY(managerCaughtUp()), so a manager that stops responding fails clearly instead of being ignored. The edge case is the ordering guarantee itself. It holds for openbox, and the comment should say that. Without a window manager the probe never gets a frame, but those paths never reach this helper.

The assertions stay the same: size and geometry equal the values from before after checking, and geometry equals its earlier value after unchecking. While in this file, I'll also sort the includes. Other tests are moving from hand-written poll loops and fixed waits to QTest::qWaitFor or to positive completion signals, so this follows the same direction.